The measured-text header prefixes (% scale part, ^ constant part, # comment, @ EDM description, $ date, ! time) are decoded in two places: the measured-text parser and the dialog tool's main. The two copies can drift apart, and the parser reads the first character of a line without checking that the line is non-empty. I want one shared, documented way to recognise header lines that handles empty lines safely.

Right now ParseMeasuredText's per-line lambda calls line.front() and line.substr(1) without checking for an empty line. If ForEachTextLine ever hands it an empty view, that goes wrong. main has its own switch over the same six prefixes, in a different order and built on std::string copies. It guards the empty case with a '\0' prefix and sends everything else to the observation text. So there are two tables and only one of them is careful.

I will pull the switch into a function in the measured-text module and declare it in its header with a comment listing the prefixes. It takes a string_view and the MeasurementHeader and returns whether it consumed the line. It returns false for an empty line and for any unknown prefix, and leaves the header untouched in both cases. I use a bool rather than a callback or a returned record because the two callers do different things with non-header lines: the parser sends them to ParseObservationLine, while main appends them to observations. An empty line then falls through as an observation line in both callers. That matches what main already does. main's include changes from number_text.h to measured_text.h, which is probably safe since ReadNumber is now only called inside the moved code, but it needs a compile check. Tests should cover each prefix setting its field, a bare prefix such as "#" giving an empty value, an unknown prefix and an empty line returning false with the header unchanged, and mixed text still filling the record table.